Our SQL script handling checks for keywords like "drop table", "truncate table" or "DATEFORMAT" with Qt's generic case-insensitive contains, repeated across several places. These checks run over whole batches and lines, so they should share one consistent matching rule for ASCII keywords and stay cheap on large scripts.

Right now lineNeedsDropCode builds a small lambda that calls QString::contains with Qt::CaseInsensitive, and readBatchStatements runs the same kind of call over the whole batch for each entry of kWords until one matches, before it tokenizes. The script runner does the same in has() and in mayChangeSessionDates, which takes a QStringView. Each site repeats the same pattern. Qt's case-insensitive search folds case with full Unicode rules, which is probably more work than these checks need, since every needle is a plain ASCII QLatin1String. I'm moving all of them onto platform::text::containsCi so there is one place that defines and tunes keyword matching. I keep the call shapes, the lambda and the std::none_of early return, so nothing else changes.

The helper has to accept both a QString and a QStringView as the text to search. Its results must match the old ones for ASCII needles, even when the text around them holds non-ASCII characters. Tests should cover mixed case ("Drop TABLE"), a match at the very start and the very end of the text, a partial keyword that must not match, non-ASCII text next to a keyword, and an empty haystack. Other case-insensitive contains calls elsewhere in the project probably need a look as well.